Building the per-event facts for each record costs more than it should. The three optional ids held for every event (the frame id, the call site and the resumed generator's first activation) are reset for each event, and that reset is not cheap. Per-event overhead in this hot path should drop, and the records written must stay exactly the same.

EventFacts holds frame_id, call_site and resumes as std::optional. The comment I am writing for the replacement type puts the cost in std::optional filling its whole payload with zeroes when it is made empty, and the event's three ids pay that every time. What I need is a small value-or-none holder that only clears a flag on reset and reads the payload only while the flag is set. Its interface should follow std::optional: implicit conversion from T, assignment from T, reset, has_value, explicit bool, * and ->. That way write_frame_record's `site ? site->line_number : 0` keeps working once the local's type is changed to match.

user_code_call_site fills facts.call_site, and probably other callers still pass std::optional. Adding an overload would duplicate the body, so I make it a template over the id type and the site type and instantiate it explicitly for both pairs in its source file.

The edge case to watch is a stale payload left behind after reset. A test should check that a return with no recorded call gives line 0 and no caller, including when the previous event did have a call site.